When an instrument is collected by hand, the person at the keyboard should decide whether its memory is erased after the download. The operator is asked, and the answer is obeyed: "no" leaves every record on the instrument, and "yes" clears it. Collecting the same instrument again must never store a record twice in the database.

In manual collection the erase decision should belong to the operator and not to a fixed rule. The collector asks the standard question, message text 1620 under title 1625, through the message layer, and acts on the answer. The collection summary's `erased` flag must report what actually happened. Automatic collection probably keeps its own policy. I still need to check how the collector routes the question and whether that path already exists for other modes, so that manual mode reuses it and does not get a parallel dialog.

The test should run manual collection twice against one native instrument that holds 10 records. The first run answers No, the second Yes, with the prompt scripted through `qvtest::ScriptedMessages`. It should pin down that the prompt is shown each time with the expected title, and that `erased` matches the answer. The instrument's Records area should still hold 10 after No and 0 after Yes. The key edge case is the second run re-reading records already stored by the first. The Medidas table must end with exactly 10 rows, which shows deduplication holds across a declined erase.